The dialog-part naming code truncates long text inline with its own length checks and a hard-coded "..." suffix. Other places that list long text need the same "cut it and add an ellipsis" behaviour. One shared helper keeps them consistent and character-safe for UTF-8.

Right now DialogPartTextName builds its label from the character name and dialog name, then appends the text. It pulls the text out of TTText into a local, and if Utf8Length exceeds 13 it keeps Utf8Prefix of 10 characters plus "...". Otherwise it keeps the whole text. That logic is fine, but it is written inline. Anywhere else that wants a shortened preview would copy the same comparison and prefix call, and could easily slip back to byte-based substr and split multibyte characters.

I'll pull it into a small free function next to Utf8Prefix. It takes the text, a maximum length and a kept length, and DialogPartTextName calls it with 13 and 10 so its output stays identical. Taking the threshold and the kept length separately, rather than deriving one from the other, lets callers choose. A test should pin down that text of exactly 13 characters is unchanged and 14 becomes 10 characters plus "...". Lengths should count code points, not bytes, for non-ASCII input. Empty text should pass through.